The Lua-bound static functions of the environment object each set up their state by hand, in different ways. _generateGUID does no setup at all, and _setValue fetches the singleton itself and quietly returns when it is missing. These entry points should open the way other script functions do, so that argument checking and singleton lookup behave the same across bindings.

Right now _getMACAddress builds a KAMOLuaState by hand. _generateGUID wraps L in a temporary only at the moment it pushes the result. _setValue builds a state, then calls Get() and returns 0 when there is no environment. Class-bound functions elsewhere already open with KAMO_LUA_SETUP plus a signature, and the runtime and the coroutine code are moving to the same prologue style. I'm using KAMO_LUA_SETUP_CLASS("") for the two class-level functions. For _setValue I'm using KAMO_LUA_SETUP_SINGLETON(KAMOEnvironment, ""), which should give me both state and self. That removes the hand-written Get() and null check, so the macro now has to own what happens when the singleton is missing. I still need to confirm it returns early rather than going on with a null self.

_generateGUID keeps its try/catch, and luaL_error is still raised outside the handler. Its push now goes through the prologue's state. _setValue still returns when argument 1 is not a string, and still truncates the stack to two slots before calling SetValue. A test should cover three things: _setValue with no environment present, _setValue with a non-string key, and _generateGUID still returning a string.